In the print setup frame, the printed table width value appears as a bare number with nothing saying what it is or what unit it uses. Users can't tell what the figure means. It should read as a labelled field that names the quantity and its unit.

Today PrintSetupFrame adds tableWidthLabel_ straight into the frame's vertical layout. It sits between the sample and the note as a lone number with no caption. Nothing on screen says that it is the printed table width or that it is measured in twips. That is the gap to close.

I'll put a small horizontal row in that same slot. The row holds a translatable caption, "Printed table width (twips):", followed by tableWidthLabel_. The value label gets stretch 1 so it takes the spare width and the caption stays compact. This needs the QHBoxLayout include. I prefer this to folding the caption into the value label's own text. That way, whatever sets tableWidthLabel_ can keep writing just the number, and the caption stays separate and translatable through tr(). The order of the other widgets stays as it is. Nothing here changes how the width is computed. A test could check that the caption sits next to the value, and that the value still updates as before.